Every rules pass that follows an edit in the option editor re-fingerprints every unit in the roster, even though that edit stays inside a single unit. On large rosters one click therefore walks the whole army. The fix I want is for the controller to tell the pass which unit was edited, so only that unit gets re-checked. It must not lose edits, though. This includes an edit whose own pass failed before it ran, when that edit was made in the unit that was selected or named when the previous pass ended. The results must also still match a full recalculation.

Right now a `RecalculationTracker::Pass` is always opened knowing nothing about what changed. `beginPass` calls `follow`, and `follow` calls `synchronise(roster)`. That probably fingerprints every unit at the start of each pass. `AppController::updateSelectedSelection` opens a pass like this after every option-editor edit, and the incremental side of this test harness does the same in `incrementalPass`. As a result, a single option change costs a walk over the whole roster before any rule runs.

The plan is a second `Pass` constructor that takes the edited units as an initializer list. In `synchronise`, only those units get fingerprinted. Three more groups are added to them. The first is the units named to the last pass. The second is the unit that was selected when the last pass ended, recorded in `endPass` from the context. The third is any unit that came, moved or changed id. Every other unit keeps the fingerprint taken when its last step ended. I considered narrowing through the shared selection walk, or having callers report edits as they happen. Naming the unit at pass creation is less invasive. It also follows from an invariant the controller can state: every way into `updateSelectedSelection` edits the unit that holds `selection`, or edits nothing, and every other edit of a roster's units ends in `updateArmyList`, which opens a plain pass. The controller passes `{&selection, &unit}`. A nested pass with edited units behaves as a plain nested pass.

The delicate case is an edit whose pass never happened. Suppose the user edits the selected unit, the update throws on the way, and the next pass is told about some other unit only. If the tracker looked only at the named units, it would miss the first edit and keep stale results. Remembering the previous pass's named tops, plus the selected top at its end, covers this. Those tops are compared only by address, because the units may be gone by the next pass.

In this test file, `incrementalPass` has to mirror the controller. When the ending names a changed unit, it constructs the pass with that unit. Otherwise it uses the plain form. Because `Pass` is non-copyable, I'll hold it in a `std::optional` and `emplace` whichever form applies. The `Comparison` helper also needs a way to edit both sides alike with no pass afterwards, to simulate an edit whose pass failed.

The new data-driven test should pin down both ways an unseen edit can be recovered. The roster loads first. Then a pass either selects the captain C1 or names it as the changed unit. Next, C1S's number changes on both sides without a pass. Finally a pass is told only about squad S2. The test checks that the incremental and full sides still agree, and that the outcome differs from before the edit, so the edit is actually seen rather than both sides matching by being equally stale.